The upload history log talks to the upload queue through loose callbacks wired up in the main window, with paths passed as QString. The history should instead plug into the upload queue's own interfaces and take paths as UTF-16 strings. That way 重新上传 and the start-up restore of queue lines go through the queue directly, and tests can stand in a simple fake queue.

Today, requeue reads the row, turns row->filePath into a QString, and calls requeueHook(row->key, path). The hook is a std::function that the window sets. restoreQueued takes a QString. The upload queue is becoming its own object that other parts reach through interfaces. So I want UploadHistoryLog to implement kv::UploadRoad, where restoreQueued and recordEvent become overrides taking std::u16string. For requeue it should hold a kv::ResumeQueue* named queue instead of the hook. Keeping the std::function would also work, but then the window has to glue two objects it already connects directly in setupUploadQueue.

When no queue is set, requeue still returns false, as it did for a missing hook. Inside restoreQueued I convert the UTF-16 path back to a QString once, so the hashing and the row code stay as they are. The fixture and the stand-alone tool need a small ResumeQueue stub, and the test calls to restoreQueued must pass u16 strings. Tests should pin that a requeue reaches the queue with the right key and path, and that a refused requeue returns false.